`zefra check` only looks at an SQLite site.db file. When a site's database lives on a PostgreSQL server, nothing checks it. The check should reach the server and report what is wrong there: missing tables or columns the engine needs, a missing citext extension, lost column spellings, or a role that cannot write. Each problem should come with its mend.

To tell whether a server database lacks tables or columns, the checker needs the full list of tables the engine expects for this site. Today that knowledge sits inside the schema code in CreateSiteSchema and UpgradeSiteSchema. It is never exposed as data. The expected set has three parts: the site's own tables from SiteTables, the column-description table from host::Catalog::DescriptionTable, and each board's module tables. The module tables depend on the Board rows, so I read BoardId and BoardType from Board. I skip any row whose kind BoardKinds can't find or whose id fails IsModuleId. A missing Board table yields only the fixed tables. That avoids a hard failure here, which probably fits because board trouble is reported elsewhere.

I declare the function in this header, returning std::vector<host::TableSpec>, so the check code can compare it against the server's catalogue and list missing Table.Column names. That needs <vector>. The test should drop a module table's column, e.g. NewsList13.NewsTitle, and expect that name in the report.